When an asset-sale note is sent and no answer comes back, the emitter today drops its reservation, so the next click sends the same sale again under a new number. The sale can end up with two notes at the authority. One sale must yield one note: whatever was already sent has to be settled before anything else goes out for that sale.

Now, in TEmissaoVendaAtivo, every path where the sent note's fate is unknown clears FReserva. That covers the receipt exception after MarcarSemResposta, a send failure flagged as no answer, and non-zero answers other than Recusada. The next BitBtn2Click then reserves a fresh number and sends a second note for the same sale. The fix is to keep the reservation in a new member, FPendente, through GuardarPendente, instead of dropping it. At the start of the emission, while FPendente is valid, ResolverPendente queries the authority first. It returns -1 to stop, 1 when the note is settled (authorised or denied), and 0 to go on. The product emitter gets the same treatment, and both share ResolverNotaPendente. Keeping the reservation and simply resending the same number was the other option the code suggests, but it would not tell a note that is already authorised from one that was never received.

NumeroInutilizado is the exception: that number is voided, so the reservation is still dropped and the next attempt takes a new number. In Gravar, the XML file should only be removed on a failed commit if this emission created it, so I record whether it already existed. Tests should check that a timeout followed by a retry queries the pending note and sends no new number. They should also check that a pending note found authorised returns true without sending, and that NumeroInutilizado still frees the number.